A shared installation always signs in to the database server as SYSDBA, whatever fnet.cfg says. Administrators want to name a dedicated database user on fnet.cfg's third line, with its password on the second, so clients stop needing SYSDBA's rights. Older fnet.cfg files must keep working.

Today TDataModule1::connect opens IBDatabase1 with a hard-coded "sysdba" as the user. For the password it takes m_env.sharedDatabasePassword when that is not empty, and otherwise databasePassword(). The environment side now reads up to three lines of fnet.cfg and fills a sharedDatabaseUser field. So the data module only has to pass that user to open(). When the field is empty I keep SYSDBA, mirroring how the password falls back. That covers older fnet.cfg files with no third line, and also installations that are not shared.

A user read from fnet.cfg whose password line is blank would sign in with the program's own password. The environment tests seem to leave the user empty whenever the first line is blank. A server test should start from fnet.cfg files with and without a third line and check that the data module signs in as the named user, or as SYSDBA when no user is given.